Whether an amount is shown and stored with two decimals is decided today by a bare true/false that callers pass around ("is this in euros?"). The same yes/no flag travels into the reconciliation records and into the description text. At each call site it is hard to tell what the flag means. This function must now follow the project-wide way of naming the currency (pesetas or euros) and deriving the decimal rule from it. The behaviour must stay the same: pesetas with no decimals, euros with two. The saved rows and the messages must not change.

Right now `esEuros` looks at whether a column name ends in "Euros" and returns a bool. That bool goes straight into `Moneda::formatearEn` and `formatear` as their "with decimals" argument. The same bool is also stored in each `Diferencia` as `euros`. Later, `describir` passes `d.euros` back into `formatear`. The call sites read as "format with esEuros", so the link between the currency and the decimal rule stays implicit. The importer also has its own literal `true`/`false` for euros and pesetas. Those are now being rewritten around a currency value plus a `conDecimales` rule, and this file should match.

I'm replacing `esEuros` with `divisaDe`, which returns `Divisa::Euros` or `Divisa::Pesetas` from the same suffix test. Wherever formatting happens, I pass `conDecimales(divisaDe(columna))`. I could have just renamed the bool, but then it would still mix "what currency" with "how to print". Keeping the currency as the stored fact also lets `Diferencia` carry a `divisa` instead of a bare bool, and `describir` formats with `conDecimales(d.divisa)`.

The comparison loop in `conciliar` depends on the text formatted in the existing ledger matching the stored text byte for byte. If `conDecimales` mapped either currency differently from the old bool, every row would be rewritten, though the amounts would still compare equal through `Moneda::deTexto` and go uncounted. So `conDecimales(Divisa::Euros)` must be true and pesetas must be false. The `Diferencia` struct has to change its field from `euros` to `divisa` in its header. Anyone else building or reading `Diferencia` needs a look, probably only this module and its tests. The comment about "0" in euros being rewritten without being counted still holds, because `Moneda::deTexto` equality is untouched.

Tests should pin down three things. Reconciling a table whose stored euro columns use two decimals and peseta columns use none reports no differences and rewrites nothing. A real mismatch is reported with the right currency. `describir` renders "debería valer" with two decimals for a euro column and none for a peseta column, exactly as before.